Worker threads set to idle priority are put in the kernel's idle scheduling class, where they can be starved outright whenever anything else wants the processor. Any child process such a thread starts inherits that class too, while a new process should start at normal priority no matter which thread launches it. The idle level should mean "lowest, but still gets some time", and the other priority levels should map to sensible relative levels. Separately, a synchronous call onto the UI thread made while the program is shutting down should behave consistently: it is never run and never returns.

Today `SetPriority` calls `pthread_setschedparam` on the thread's native handle, choosing `SCHED_IDLE` for `tpIdle` and `SCHED_OTHER` for everything else. So only two outcomes exist, and the idle one is a class that the kernel only serves when nothing else is runnable. A busy machine can stall an idle worker indefinitely. Children spawned from that thread inherit the class as well, which is wrong for processes like a converter the worker launches.

I want every level to stay in the normal class and differ only by nice value. A table of nice values indexed by the priority gives 19 for idle, 0 for normal, and negative values above normal. This probably relies on the enum running in order from `tpIdle` with seven values, which I should confirm. `setpriority` with `PRIO_PROCESS` acts per thread when given a kernel thread id, not a pthread handle. So `Run` records `gettid()` into `systemId_` under the mutex and notifies `released_`. `SetPriority` waits on the same condition until the id is known, so calling it right after construction doesn't race the thread's start. If the thread has already finished I skip the call, because its id may already belong to another thread. Lowering the nice value again needs privileges, so going back up quietly leaves the value where it was. `priority_` is still recorded either way. Keeping children at normal priority is handled where processes are spawned, which this file doesn't touch.

The UI-thread plumbing also moves off direct Qt use. `IsUIThread` defers to `win::OnUiThread`, and `Synchronize` posts through `win::PostToUiThread`. The queued body bails out if `win::UiThreadCallsEnded()` replaces the old `Application->Terminated()` check. Before, a dropped or skipped call left the waiter blocked with no explicit contract. Now, if the post isn't accepted, the caller goes straight to `win::WaitUntilProcessEnds()`. This matches the message-box path, which now also never returns once the end has come. The `handOver` mutex existed only to make Qt's internal hand-over visible to thread checkers. It goes, since the new posting mechanism presumably synchronises with our own primitives. `Forms.h` and the Qt includes drop out here.

Tests should check three things. First, an idle thread reads as nice 19 with `SCHED_OTHER` in `/proc/self/task/<tid>/stat`, and `Priority()` reports `tpIdle`. Second, a process started from that thread comes up at nice 0 in the normal class. Third, a synchronous call queued before the UI thread's calls end, and one made after, are both never run and never return.